The twin range dialog accepts input that the plain range dialog refuses. Clearing the box and confirming on "append_in10_jia_and_jian_input_fanwei" adds an entry and shows "已添加“”以内的加法减法混合！" with an empty range. Text like "abc", "-3" or "1000" probably gets through the same way. The twin should refuse exactly what the plain dialog refuses: show the same "错误提示" error box ("输入错误，请重新输入！"), add nothing to the list, and leave its prompt as it was. Otherwise a user can add an exercise range that makes no sense.

The plain dialog's run checks the typed range and refuses bad values with an error box. The twin seems to skip that check. It takes whatever is in the entry, appends it, and writes the "已添加“…”以内的…" confirmation into its prompt label. The existing TwinPromptConfirmsWhatWasAdded case for "append_in10_jia_and_jian_input_fanwei" even expects an empty value to produce "已添加“”以内的加法减法混合！", so that expectation records the bug. I'll change it to a real value, "5", with the matching prompt.

I don't want a second copy of the validation just for the twin, because the two would drift apart. The twin should go through the same check the plain dialog uses, which probably needs a look at how the plain run is written so the check can be shared. On refusal, the twin must return before it touches the list or the prompt. The untouched-entry case, where nullptr in the table gives the default "10", has to keep working, because only text the user has typed should be checked.

The new test loops over "abc", "", "1000" and "-3". For each one it clears the recorded messages and appends, opens the "append_in10_jia_input_fanwei" twin, empties the entry with select-all and backspace, types the value, and confirms. It then checks four things. Exactly one message is shown, of kind "error", with the title "错误提示" and the text "输入错误，请重新输入！". The prompt label still reads "几以内的加法？ 默认10以内". No append was recorded. Checking that no append was recorded also catches the case where the twin shows the error and then also appends.